A dry run reports success when it creates an index, such as a primary key, that the real run refuses because a row holds a null in a key field. The common case is a primary key on a field the run adds to a table that already has rows. Every existing row is null there, so the real run fails while the dry run says all is well. The dry run should read the target's rows and refuse the same index with the same integrity error that the real run gives.

Today createIndex checks for nulls inside its transaction. refuseNulls walks the table's rows and calls refuse with kJetIntegrity and the "no puede contener un valor nulo" message when a required key column is absent. The dry-run session only records the statement and applies it to its in-memory copy, so it never meets that check. I want a read-only version that runs without a transaction: it looks up the table's catalog object, skips a missing or system table, reads the TableDef and scans its rows. It should do nothing unless the spec's flags include idxflag::kRequired. I'll pull the refusal into a [[noreturn]] nullKey so that both paths give exactly the same message.

Rather than build a transaction for a dry run, I'll use db.scan, which reads decoded Rows, and test isNull on each key column. Boolean columns are skipped in that check. A key column the real table does not have yet is one the dry run is adding. It is null on every row unless the writer fills it: an AutoNumber, or a required field with a non-empty default. So the function takes a `filled` callback. If any added key column is unfilled, the first row scanned refuses, and an empty table passes. If nothing needs checking, it returns without scanning.

Other layers need changes too. Session gets a virtual refuseIndexNotMade that does nothing by default. JetSession overrides it, builds `filled` from the copy's column properties and factors out indexSpec so that doCreateIndex and the check share it. DryRunSession calls the check before it records the index. The test should run a primary-key import onto a field the target lacks, and expect the real run and the dry run to fail alike.